The opening-book editors have no working third button, "Fermer". Users want it to close the editor, and the book window behind it, without saving. The engine should then keep playing from the book as it was edited, and the book file should stay untouched.

Right now the book editor is built without its third button, BitBtn3. The language test lists Form2.BitBtn3 and Form3.BitBtn3 among the components the window does without. The editors can only close through the window's own button. I am adding the button so that it hides both the editor and Form2. The in-memory book, such as livre_noirs, keeps the entries added in the session, and the file on disk is left alone. The other choice, saving on close, would change what "Enregistrer" means. The cleaner split is a close that keeps the edit for play but does not write it.

In the test, I open the black book and add "31-27 16-21" with Valide_Ouverture. Then I click BitBtn3 and check that n and Form2 are both hidden. Next I check that livre_noirs now holds two entries. Last I check that Ouvert_n.ouv still reads only "32-28 17-22 \r\n". The white editor, Form2, probably needs the same button. The missing-components list in the language test goes away.